Two checks in the CLI report JSON tests are weaker than they look. The disk-info-page check loops over keys taken from a JSON value that is already destroyed when the loop body runs, so its result is undefined and may pass or fail by accident. Also, the temperature attribute (id 194) has statusFlags of 0, so a value that is dropped or defaulted would look the same as a correct one. Both checks should truly verify the report.

In ReportCarriesPageSpaceAndSystemDisk, the range-for runs over json::parse(...).items(). The parsed json is a temporary. The range-for only binds the proxy that items() returns, and that proxy holds a reference to the temporary. The temporary is destroyed at the end of the range expression, so every iteration reads freed memory. The test can still pass by luck, which hides the problem. The simplest correct fix is to store the parsed expectations in a named const json, say lines, and then iterate over lines.items(). The comparison of page[key] to value stays the same, and the check that page has 15 entries is unaffected. I could also compare the whole object, but the page has more keys than the eight listed, so a per-key loop is still the right shape.

In DriveFieldsKeepTheirValuesAndTypes, the first attribute already has a nonzero statusFlags (4660), but attribute 194 has 0. A 0 cannot tell a kept value apart from a missing or zero-initialised one, so the second entry adds little. Giving it a distinct nonzero value like 50 makes the assertions that follow, which probably compare the attributes array exactly, show that each attribute carries its own flags. The smartTable rows do not include the flags, so they need no update. A related migrate test likewise moves its log expectation into each case, so each case is tied to its own outcome.